Plain-mode output in the terminal console is slow on long text. Every byte is handled one at a time, even when it only extends the current line. Large screens and logs should render faster, with exactly the same output as today, including carriage-return, newline and backspace handling.

Today WritePlain loops over every char and sends each one through the same branching. That branching checks cr_pending_, handles '\r', '\n' and '\b', and otherwise edits plain_line_ at plain_column_. Most input is ordinary text appended at the end of the line, so this per-byte work is wasted. My plan is a fast path for that case only: no CR pending, the char is not '\r', '\n' or '\b', and plain_column_ equals plain_line_.size(). Then I scan ahead to the next of those three controls, append the whole run to plain_line_ in one call, set plain_column_ to the new size, and resume the loop at the control. I won't widen this to mid-line overwrites. That path edits existing text and is better left in the general code.

Edge cases to watch: a run that reaches the end of the input, the index arithmetic when I skip ahead, and a '\r' right after a run, which still has to set cr_pending_ through the normal branch. Tests should compare the output before and after on mixed input with CR, LF, CRLF, backspaces and overwrites after a CR. The Cp437ToUtf8 conversion gets a similar run-based speedup, and its tests should cover ASCII mixed with bytes at or above 0x80.